The main window has grown into a grab-bag. Tests ask it directly how many background uploads are still running, whether any were ever started, and whether a given row is marked failed. None of these are real window concerns. The upload service also takes the picture bytes as a mutable reference, even though an uploader only needs to read them. I want the background-work state to be queried on its own, row-failure checks to live outside the window, and uploads to take the bytes read-only. The window input tests should keep checking the same behaviour under that shape.

Today the input tests reach straight into the window. They poll `RunningWorkers() == 0` in `TearDown` and `Settle`. They check `AnyWorkerStarted()` after a text-only Ctrl+V and after a cancelled file chooser. They call `window_->RowFailed(links, row)` when they verify uploaded links. The upload service they install is a lambda taking `ByteSet&`, which says the uploader may change the caller's bytes. The window history, X clipboard and retry tests follow the same pattern, so this is a shared shape and not one file's quirk.

The root issue is that the window owns bookkeeping that belongs to its background worker and to its record of rows. Each new question a test needs becomes one more forwarding method on the window. I could keep those forwarders and simply rename them. But then the window stays the place where every piece of state is asked about. Instead I hand out the worker and let tests ask it whether it is idle and whether anything was ever added. Row failure becomes a free helper that takes the window, probably kept in shared test support. For uploads, a read-only byte view states the contract plainly. The retry script then copies the bytes itself when it wants to keep them.

Edge cases deserve care. Idle has to hold when nothing was ever queued, or teardown for the Ctrl+V-with-text and cancelled-dialog tests would hang until timeout. AnyAdded must stay false in exactly those two cases. A view does not own its data, so the bytes behind it must outlive the upload call. I still need to check whether `UploadWithOutcome` accepts a view, and that no uploader kept the reference past the call.

Beyond this file, the window history, X clipboard and retry tests need the same edits. The retry test also needs `CanRetry`, which moves to the records object, and a replacement for `RowId`. The `RowFailed` helper needs a definition that all these tests can reach. The tests should pin down three things. Teardown waits for real idleness. Ignored input starts no work. Every uploaded link row is not failed, and fetching it returns the original file's bytes, with the checks walking the link list from its last row backwards.